Today Bibles, commentaries and dictionaries are read only from the folder that ships with the program. Users want to add their own books without writing into the install location, and want the books they add to appear while the program is still running.

Right now resolveDataFolder gives back exactly one folder for a data name. It looks near the program folder and, if nothing is found there, falls back to programFolder/../name. The managers scan only that folder, so the only place a user's book can go is inside the bundled install. I want a second place, per user and writable, under QStandardPaths::AppLocalDataLocation. Adding a second hardcoded path inside each manager would repeat the same logic three times. Instead I'll have one helper, dataFolders, that returns the bundled folder first and then the user folder. The scanners iterate over that list, and when two Bible or dictionary files map to the same name, the user one wins; commentaries keep both.

Several edge cases matter. If writableLocation is empty, the user folder is left out. If the user folder doesn't exist yet, it is also left out. If the caller passes an absolute folderName, that is an explicit path and no user copy should be added. When the user folder resolves to the same place as the bundled one, comparing canonicalFilePath prevents scanning it twice. The Bible, commentary and dictionary scanners also have to become additive for rescans after adding books. Open views may point at entries that are already registered, so those entries are skipped rather than replaced. A test should check that dataFolders returns only the bundled folder when the user folder is missing or the name is absolute, that it lists both folders, bundled first, once the user folder exists, and that a rescan keeps existing entries and adds only new ones.